The material-name API still returns standard wide strings where the host SDK uses its own string class. GetFullName and GetClassName need to return and accept MSTR, the way the real SDK does. Code such as this dialog file, which builds "None" fallbacks and numbered list rows from map names, must then keep compiling and show the same text.

In this file, MapName and the DeleteStrokesProc list filler each use a conditional: it yields map->GetFullName() when a map exists and a std::wstring "None" when not. Once GetFullName returns MSTR, the two branches of the ?: have different types. One is MSTR and the other is std::wstring, so the expression no longer has one clear type. It probably fails to compile or relies on a conversion I don't want. The fix is to wrap the name in std::wstring explicitly on the map branch so both sides agree, and to leave the "None" branch as it is.

The other option would be to make the fallback an MSTR. But MapName returns std::wstring, and the list row is built by concatenating with std::to_wstring, so std::wstring is the natural common type. Other call sites across the project need the same treatment. A test should pin down that a null map still reads "None" and that a stroke row reads the count, " : ", then the full name.